Typing into a text field from the test driver currently selects the field's whole content first. That selection claims the X PRIMARY selection on the display, so test processes running side by side on one display can steal it from each other and become flaky. Typing should replace the text without touching the display selection.

Right now WindowDriver::type sends ID_SELECT_ALL to the field and then either ID_DELETE_SEL for empty text or a string of ID_INSERT_STRING commands, one per character, which overwrite the selection. In FOX a real selection becomes the display's X PRIMARY. When several test processes share one display, one process's selection can be taken by another, which probably explains the interference. So I want to reach the same end state, the old text replaced by the typed text, without ever selecting anything.

Clearing with setText("") and then inserting each key gets that. There is one difference to keep. Under select-all, a key the field refuses (for example a non-digit in an integer field) leaves the selection, and so the old text, as it was. If every key is refused, the old text survives. To keep that, I save getText() beforehand and put it back when text was non-empty but the field ends up empty. A test should check that replacing, clearing, and a fully refused input all behave as they did before.